The stream generator only writes a bare .ty stream, or an adversarial one. Real recordings are often moved around as .tmf archives. Such an archive holds a showing.xml followed by the stream, split into .ty members. Today we cannot produce one on demand to exercise the analyzer's archive handling. I want the command-line generator to be able to write its realistic stream wrapped in a .tmf archive. By default the members should be 512 MiB each, and the user should be able to choose the member size so that small test archives span several members. Users will ask for this with `--tmf` and `--member-bytes N`.

Right now the generator's options table has eleven entries. `ReadRequest` fills a `TRequest` that carries `TStreamOptions`, an optional adversarial kind, the output path and the help flag. `Write` then chooses between the adversarial bytes and `WriteStream`. There is no path that produces a .tmf container. The archive writer itself (`TTmfOptions`, `WriteTmfArchive`) lives in a generator header, `generator/TmfArchive.h`, so this file only needs to reach it. I need two new options, `--tmf` as a plain flag and `--member-bytes` taking a value. The array size goes from 11 to 13 to match.

I keep the archive settings as `std::optional<TTmfOptions>` on the request and don't fold them into `TStreamOptions`. The archive is a wrapper around the stream rather than a property of it, and the other generator users (the readme JSON test and the fuzz seed writer) call `WriteTmfArchive`/`GenerateTmfArchive` with stream options and member options passed separately. `--member-bytes` on its own should imply `--tmf`, so both cases emplace the optional if it is empty. That way the order of the two flags doesn't matter. Both count as realistic options, so the existing rule that `--adversarial` takes only `--seed` still rejects combining them. In `Write`, the archive branch goes after the adversarial one and before the plain stream.

For the member size I reuse `ReadNumber` against `LargestNumber`, then reject zero with `InvalidValue(argument, "1 to 2147483647")`. The usage text advertises the same range. The ordering is a little loose: I assign `number` into `MemberBytes` before checking the error. That's harmless because a non-null error makes `ReadRequest` return it before anything is written. The zero check runs only when there is no earlier parse error, so the first message wins. I still need to confirm that `LargestNumber` really is 2147483647, so that the help text stays honest, and that `MemberBytes`' type can hold it. The help text also promises a 512 MiB default, which should match the `TTmfOptions` default.

Tests should cover these cases: `--tmf` alone produces an archive starting with showing.xml and using default-size members; `--member-bytes` alone implies `--tmf` and splits a small stream into several members; `--member-bytes 0` and out-of-range values fail with the expected range message; and `--adversarial` combined with `--tmf` is refused. The readme JSON test now also summarises a generated archive with a 300000-byte member size, so the documented summary members there need to cover whatever the archive listing emits.